Two costs on the TCP stream's hot paths need to go.

On the send side, a sender that queues a frame while holding its own lock (a session lock, say) pays for the socket write inside that lock, so other threads wait on a system call. It should be able to leave its lock first and have the frame written afterwards. Frame order must stay exactly as queued, and header bytes the caller reuses must not be corrupted.

On the receive side, a read that exactly completes a frame costs a second read just to pick up the next length prefix.

Today `QueueMessageParts` locks the stream's write mutex and checks for queued bytes, failure, oversize or an active batch. If none applies, it gathers the varint prefix and the non-empty parts and calls `GatherSend` while still inside whatever lock the caller holds. Whatever the socket does not take goes into the outgoing buffer before the mutex is released. A caller serialising work under its own mutex therefore holds that mutex across a system call. On the read side, `ReadAvailable` receives only into `ReadRoom`. When that room ends exactly at a frame boundary, the loop needs another `Receive` just to fetch the next prefix.

For the send side I want a scoped, thread-local opt-in. While such an object is alive, the first frame the thread would write at once is only taken: the `unique_lock` on the write mutex moves into the object, and the real write happens in `Finish` or the destructor, after the caller has dropped its own lock. Keeping the write mutex held is what preserves frame order without copying the message.

The alternatives the code already suggests are worse. Appending the whole frame to the outgoing buffer and raising the writing flag costs a full copy and wakes the polling thread. Reusing the batch machinery ties the frame to a set rather than to one sender's scope. Parts that lie inside the caller's declared message are kept by reference, compared as addresses. Other parts are typically small headers the caller may rewrite right after queueing, so they are copied into a 32-byte buffer next to the prefix. If they do not fit, `Take` returns false and the frame is written immediately as before.

The edge cases follow from holding the mutex. A second frame queued on the same thread must finish the taken one first, or it would deadlock on the same mutex or reorder frames, so `QueueMessageParts` calls `Finish` on the current deferral before locking. Deferrals nest: constructing one finishes the outer one's frame, and the destructor restores the outer pointer.

A stream can be removed and destroyed while another thread holds its write mutex through a taken frame. So `~TcpStream` briefly locks `write_mutex_` before shutting the socket, and the header comment should say it waits. Because of that, the shared write routine must not touch the stream after unlocking. It grabs the metrics reference up front, and on error it calls `Fail` before releasing the lock rather than after, which reverses the present order. The owner must never block while a frame is taken; the header should say so.

I'll factor the gather-send-and-buffer code into one helper used by both the immediate path and `WriteTaken`. On the read side, I'll pass the room plus `incoming_.NextRoom()` to `ScatterReceive` when the next room is non-empty. The "drained" test then compares against the combined wanted size, capped at `kMaxIoSize`. The assembler test feed needs the same spill into the next room so it behaves like a socket.

Tests should pin down several things:
- nothing reaches the peer until `Finish`;
- mutating the header after queueing does not change the bytes sent;
- a second frame sends the taken one first and then waits its turn;
- a header too long to copy leaves at once;
- egress message and byte counters match;
- under two threads, deferred and immediate senders never interleave frames;
- destroying a stream while a frame is taken waits and still delivers that frame whole.